The generic host builder is hard-wired to the GTK backend, and the app context lives in the config layer rather than in the platform layer. The platform layer should be free of any specific backend, and the shell should choose which host runs. Tests should still be able to substitute their own host.

Right now run_shell takes HostBuilder::with_defaults(), which already sets backend_ to gtk::run_host. It overrides that only when the dependencies carry a host_backend. I want the builder to stop naming gtk, so with_defaults will no longer set a backend. The shell then has to pick one every time: the test-supplied host_backend if it is present, and otherwise a HostRun wrapping the platform's own entry point, which the GTK code provides. A ternary that feeds builder.backend keeps this to one place. Since both branches must produce a HostRun, the function is wrapped explicitly, though the conditional operator would convert it implicitly. I chose this over keeping a default inside the builder because that default is exactly the coupling I am removing.

The context type moves from config::AppContext to platform::AppContext. So the std::get on the built variant changes, and so do the context-thread and test signatures. The builder's run now reports a failure when no backend was set rather than calling an empty function. Tests should still show that an injected host_backend is the one that gets run.